The parameter proxy manager is never started or stopped. The default service hooks in the app's start-up and shut-down interface are empty. So modules rebuilding their current values from a device always read defaults, and generic proxies cannot follow a reload of the protocol descriptions. The default start-up and shut-down should manage the parameter proxy manager and the worker pool.

Today XstartServices, XunregisterProxyManagers and XstopServices are declared inline with empty bodies in this interface. Unless a subclass overrides them, nothing creates or tears down the parameter proxy manager. Elsewhere, XCompilableComponent is about to read current values from existing proxies through XDSPProxyManager::XgetInstance(). Control's generic-protocol release handler is about to re-bind generic proxies through XDSPProxyManager::C_Singleton. Both need the manager to exist during a normal run. So I give the three hooks real default bodies: start the manager, unregister it from the device services' listener lists first at shut-down, and later delete the worker pool and the manager. I keep them as virtual defaults instead of putting the work in Control, so subclasses can still override them.

The declarations lose their inline bodies, and the definitions need to go in the matching source file. Ordering matters. The worker pool must be deleted only after its running commands have ended, and the manager has to leave the listener lists before the services stop. The release handler checks the singleton for null, and that check should keep working after the manager is deleted. Tests should check that the manager exists after start-up. They should check that a device-backed rebuild picks up a proxy's value. They should also check that shut-down leaves no manager and no worker pool.